Several parts of how the setup window deals with the running Spoolgate monitor, and with its own settings file, have no tests. The untested cases are:

- When setup is started with only `-I` and no window handle, saving should still ask the monitor to quit and then start it again on the same settings file. If the monitor does not go away, the user should be told it cannot be restarted automatically.
- A first run with no settings file should ask for the Abacor accounting folders.
- A settings file that cannot be read should stop the window from opening, not be treated as empty.
- The test-print menu should list only the test files that are present, and should send the chosen print to the monitor.

These need to be pinned down before further work on the form.

The setup form talks to the monitor through `TMonitorLink`, which finds a `TMessageWindow` by `kMonitorClass` and `kMonitorTitle` in the message folder. The existing tests cover field and modification behaviour but not the restart path. In that path `SethWind(0)` means no handle was passed, and the form has to find the monitor by itself. I want tests for that path, for first-run behaviour, and for the test-print menu. I take the behaviour of the form as it is.

For the restart test I put a shell script at `program/spoolgate` that writes its arguments to a `started` file, and I make it executable. The monitor is a real `TMessageWindow`. The form probably waits for the monitor to disappear after sending `WM_QUIT`, so the monitor has to read its messages while that wait runs. A `QSocketNotifier` on `monitor->Fd()` does this from within the event loop.

I run the test twice. In one run the monitor resets itself on `WM_QUIT`, which stands for a monitor that ends. In the other run it keeps running. In both runs `received` must be exactly `WM_QUIT` after clicking `btnOK`.

In the quitting case I wait up to ten seconds with `test::WaitUntil` for the started file. It should contain `-I=` plus the ini path, and `ui_.Messages` should be empty. In the case where the monitor stays, there should be exactly one message containing "(Automaticky nelze Spoolgate restartovat)". Inside the callback I guard against the monitor having been reset already. I also disable the notifier before closing, so nothing fires on a dead fd.

For the first run I remove the ini and open the form. The question must not appear synchronously: `ui_.Questions` is empty right after `Open()`. It only appears once events are processed, so I poll with `processEvents` inside `WaitUntil`. The question must contain the Abacor folders text.

Then I replace the ini with a directory. That file cannot be read, and `Open()` must throw `IoError` rather than open on defaults. This is why `base/SpoolgateError.h` is needed. `testsupport/ChildProcess.h` probably supplies `WaitUntil` and `ReadBytes`, but that still needs a check. I also need `QMenu` and `QSocketNotifier`.

For test prints I create `Test.TXT` and `TestQRCode.TXT` under `program`. With a monitor present, `btnTestPrint` should be visible. The form's `QMenu` should hold two actions, which asserts that only existing files are listed. The second action's text should be "Tisk QR kódů    [TestQRCode.TXT]". Triggering it should deliver a single `WM_TESTPRINT` with `WParam` 4 to the monitor.

I read the monitor's messages directly after the trigger, which assumes the form sends without waiting. If that turns out wrong, the test will show it.

Alongside the tests, the same work touches the form in other places. The signing grid's computed field now reads the certificate list once per window into an optional cache instead of querying the store on every painted row. That forces `TCertificateStore.h` to be included in the header rather than forward-declared. The form also gains position persistence under "SetupForm" and a table of tooltips. The UI script gains an `OnModal` hook for record editors that are not message windows; it is not used by these three tests.